Find Next in the directory window goes silent when the only record that matches is the one already selected. The selection does not move and nothing is announced, so a screen-reader user cannot tell whether the search ran. Find should say that this is the only match. Its "nothing matches" message should also carry an information icon.

Right now SelectNextMatch picks the first match after the current selection and wraps back around if it finds none. If there is no match at all, it shows a plain MB_OK box. If the only match is the record already selected, nMatch ends up equal to nSelected. The code then calls SetCurSel with the same index. Nothing changes on screen, so a screen reader has no change of focus or selection to announce. I'll add an explicit nMatch == nSelected check that shows a message and returns, rather than re-selecting the record quietly.

The new text should come from the string table through LoadText, with m_strLastFind filled in, even though the "nothing matches" text is still built inline. That means including res/resource.h and ui/LoadText.h and defining IDS_FIND_ONLY_MATCH in the resources. Both boxes get MB_ICONINFORMATION now that AfxMessageBox supports it.

Tests should check two cases. When a single match is already selected, the box appears and the selection stays where it is. When there are no matches, the "nothing matches" box still appears.